Maps stored the way EMDB and cryo-EM packages store them start at index 0. They hold the particle at the centre of the box, but the program takes the particle centre from the header's start words or origin. That puts the centre at a corner, so radial sampling misses the particle. Users want a command-line option, `--center`, that treats each map's box centre as the particle centre.

Right now read_map_input reads the header with read_map_header, refuses the data if the file is cut short, and then passes the header straight to complete_radial_range. The grid placement therefore comes entirely from what the header says about start and origin. For a box stored from index 0, that places voxel 0 at the origin rather than the particle. I'll give read_map_input a `center` parameter. When it is set, a new center_box rewrites the header before complete_radial_range. On each axis it sets start to -(actual/2), sets end to start + actual - 1, and clears the sub-voxel shift. Because endR is derived after this, it follows the recentred box.

This must run after the short-data refusal and before any allocation or settings. Integer division means an even n puts voxel n/2 at 0, and an odd n puts the true middle voxel there. Any fractional origin shift has to be discarded too, or the centre drifts. The flag lives in RunOptions as center_maps, and the help text says that a -m map matrix applies after it. Callers still need to be updated to pass the flag. Tests should pin start, end and shift to zero-offset values for both even and odd sizes, whatever start words or origin the file carries.